The score boards under the grid belong to one group, but the main form still drives each board by hand. It shows and hides them through its own helper and fills the win/loss counts, season captions and match count board by board. That logic should live with the boards. Hiding, filling from a set of counts, zeroing when there are no counts, and showing the match count should each be a single request. Then the main form, and anything else showing a list, cannot leave a board out or handle it differently.

Right now the boards group only knows whether it exists and how to reapply colours. The main form calls its own SetBoardsVisible when hiding a view, and it probably sets every board's value and caption itself too. I want the group to own visibility, the counts and the match-count display, so the form hands it a core::BoardCounts and nothing more. The header only needs a forward declaration of that struct. The source file includes core/BoardCounts.h because it reads the All, Seasons, QuarterFinal, SemiFinal, Final, WorldChampionship and Decider members, SeasonBoardCount and SeasonCaption(k).

Visibility covers the all board, the five season boards and the five round boards. It deliberately leaves out MatchCountBoard, as the header comment will say. That board appears only through ShowMatchCount, which calls show() and then sets the record count. When there are no counts, I zero every board with SetValue(0, 0), including all five seasons. I leave the season captions as they are, because there is nothing to compute them from. With counts, every season board gets its caption from SeasonCaption and its wins and losses. The round boards go through a small table of board and count pairs, which beats five near-identical lines.

HideShownView switches to Boards.SetVisible(false). The old SetBoardsVisible and the hand-written count-filling code in the main form probably need to go or delegate here, and that still needs a look. A test should check these things. Passing nullptr zeroes all eleven boards. Each round board gets its matching WinLoss pair. Season captions follow SeasonCaption. SetVisible never changes the match-count board. ShowMatchCount shows it and sets the value.